The run controller is tied to the form's widgets. It holds a helper that shows and hides the form's three run buttons, and it reads the run's pacing from the screen itself. It should know no widgets, so it can be built and tested alone. The form should own its buttons and supply the pacing when a run starts.

Right now this form includes "app/controls.h". It connects `RunControl::stateChanged` to a lambda that calls the free `ShowRunButton(state, *Button2, *Button3, *Button5)`. That helper is declared in the run-control header, which forward-declares `QPushButton` just for it. The controller also has a private `Pace()` that reads the pace "from the screen on this thread". So the controller depends on UI in two places.

I'm moving the button swap onto the form as a member `ShowRunButton(RunState)`. The signal passes exactly a `RunState`, so I can connect straight to `&TForm1::ShowRunButton` and drop the lambda. `FormActivate` calls the member in Idle. The focus rule stays: the button for the state is shown, the others are hidden, and focus moves to the shown button only if one of the hidden buttons had it. The controller header now lives under controls/, so the include here changes to "controls/controls.h". `Start` takes a frame interval, which `Button2Click` supplies through `FrameInterval(*this)`, probably read from the form. A test should check that each state leaves exactly one of the three buttons visible, and that focus follows only when a hidden button held it.